Decimation and its kernel builders are member functions of `matrix` today: `decimate`, `decimateadj`, and the Lanczos, cubic and triangle decimation-kernel builders. That ties the core matrix type to resampling code it shouldn't need to know about. The same thing is happening elsewhere, since kernel-matrix construction is becoming a free call that takes the matrix as its first argument. These operations should be free functions in the resampling part of the library, taking the target matrix first and keeping the same behaviour and return value. That way the matrix type stays small and callers use one consistent style.

Right now `decimate` and `decimateadj` are members of `matrix`. They read the target's `n`, `nx`, `ny` and `z` directly and return `*this`. Each one checks whether the input or the kernel aliases `this`, and if so it copies both and recurses. Each returns early if the target is empty, and zeroes the target if the input or the kernel is empty. `decimate` filters rows into a temporary that is `nx` by `input.ny` wide, then sums source rows into the target. The adjoint goes in the opposite order. It sums into a temporary that is `input.nx` by `ny`, then runs `DecimateRowsAdjoint` into the target. The three kernel builders only clamp `f` (Lanczos also clamps `a`) and forward to the local `Sampled` helper.

None of this needs private access to `matrix`. Everything it touches is public, and the tests already use fields like `ip` and `z` directly. The whole reason for the change is layering: resampling logic shouldn't live on the core type. The kernel tests are already moving to `kernelmatrix(k, ...)` with the matrix passed first, so this follows the same convention.

I considered keeping thin member wrappers that forward to free functions. I'd rather not, because that leaves the dependency in the matrix header, which is exactly what I'm trying to remove. So I'll make each function a free function taking `matrix& m` first, rename every implicit member access to `m.`, and keep returning the reference so chained use still works. The declarations go in a resample decimate header, which this file will include, and the member declarations come out of the matrix header.

The aliasing guard needs care. It now compares `&input` and `&kernel` against `&m`, and the recursive call has to pass `m` explicitly. If I forget that, the call would bind to a different overload or fail to compile. The early-return ordering stays the same: an empty target is returned untouched, and an empty input or kernel calls `m.zero()`. The size arguments to `Factor`, `Measure` and `WindowSources` must keep their order exactly, with output width versus input width swapped between the forward and adjoint paths. Mixing up `m.nx` and `input.nx` there would be an easy mistake that still compiles.

Beyond this file, every caller of `x.decimate(...)`, `x.decimateadj(...)` or the kernel builders has to be rewritten to the free-call form, and those callers need the new header. I'll search the project for them. The tests shown so far only cover `kernelmatrix`, so I still need to look for decimation callers in other tests and in production code.

For tests, I want to pin down a few things. The free `decimate` and `decimateadj` should give the same results as before on a small example. The adjoint should satisfy the dot-product identity against the forward operator. Calling with `m` aliased to the input should still give the same result as with a separate target. An empty target should be returned unchanged, and an empty kernel should zero the output. The kernel builders should produce the same lengths as before (`2*a*f - f%2`, `4*f - f%2`, and `2*f - f%2`), with `f` below 1 clamped to 1.